The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long expressions wrap differently from file to file. The whole tree should follow one formatting style so that future diffs show only real edits, not whitespace churn.

This file holds the trace sink and the trace function in namespace norvex. It closes its namespaces with two spaces before the `// namespace` comment. It also breaks the milliseconds computation for `ms` right after `static_cast<long>(`. Other files do the same things with varying spacing and break points. Because nothing enforces a style, each hand edit drifts a little further. I want the whole tree passed through one formatter configuration: one space before trailing comments, breaking after `=` first, and operators like `&&` and `/` leading the continuation line. Doing it by hand, file by file, would drift again.

This is whitespace only. The `ms` expression, the `localtime_r` call and the output format stay exactly as they are. Some sibling files pick up odd results, such as `struct stat st {}`, but those are still only spacing. The same pass has to cover every source file at once. The check is that the build output is unchanged and that running the formatter again changes nothing.